The fuzz harness for the text helpers (split, escape, number parsing) does not match the project's formatting style. Two trailing comments have two spaces before them instead of one, and one declaration runs past the column limit. It should be brought in line so the formatter check stays clean and style fixes don't clutter later behavioural changes.

The harness itself is correct. checkSplit treats input made only of delimiters as one piece. checkNumber skips leading whitespace and bails out on a leading vertical tab or form feed, since strtoll skips those and the engine does not. LLVMFuzzerTestOneInput takes up to three delimiter bytes after the first byte and splits the remainder on them. None of that logic needs to change. The problems are cosmetic. The trailing comments after the kept.empty() check and after the early return use two spaces where the formatter wants one. The delimiter_count declaration is too long for one line, so it breaks after the equals sign with a continuation indent.

Other files in the tree are getting the same treatment alongside real work, so this is purely a formatting pass. I won't rename anything or touch the std::min clamp, because a behavioural edit would make this harder to review. No new test is needed. The existing fuzz corpus should run as before, and rerunning the formatter should report no further changes here.